The record-copy code, and the form code around it, mixes Spanish and English names. Internal helpers and locals such as the zero-date check, the conversion's source kind, the source row and the current positions carry Spanish names, while the surrounding types and methods are in English. This makes the code harder to read and review for people who work in English. I want those internal names in English, with no change in behaviour. Entry points that callers already use, such as `RecordCopy::CopiarRegistro`, must keep their names so nothing outside breaks.

`CopiarRegistro` takes the current row of `fila` and the current row of `registro`, and returns early if either is negative. It then walks the columns of `fila` from index 1 and looks up a field of the same name in `registro`, skipping the column when that index is below 1. A null value, or a date equal to 1899-12-30 as checked by `esFechaCero`, sets the field to null. Any other value is passed through `convertir`, which turns integer sources into a bool or into text/memo depending on the target kind. Each field that succeeds is removed from `noCargados`, and a `CorvelError` adds it back. None of this logic is wrong. The problem is only that the names are in two languages.

I am keeping the scope to names that nobody outside this file can see: the anonymous-namespace helper `esFechaCero` becomes `isZeroDate`, the `origen` parameter becomes `source`, the `fila` parameter becomes `row`, and the locals `filaActual` and `registroActual` become `currentRow` and `currentRecord`. I am not renaming the public method, because callers and the test call it as `CopiarRegistro`. A local named `currentRow` next to the call `row.currentRow()` is fine, since member lookup through `row` does not see the local. The order of the conditions, the skip for index below 1, and the try/catch bookkeeping all stay exactly as they are.

The same internal renaming goes into the neighbouring form sources, for example `leerTabla` becoming `readTable`, `m_registro` becoming `m_recordTable` and the locals in `elegir`. The names in the record-copy test follow too (the local `fila` to `row`, the `Caso` member `nombre` to `name`). The existing `ConvertsByTheRecordFieldsType` cases should keep passing unchanged, because they pin down the conversion and null behaviour. A mistake in the rename would most likely show up as a compile error rather than as a change in behaviour.